The configuration file stores credentials, yet today only a brand-new file is written as owner-only. An existing file keeps whatever mode it already had, so one an administrator left readable by group or others stays that way after every save. Every save should leave the file readable and writable by its owner alone, whatever the process umask and whatever mode the older copy had.

Right now IniFile::Save starts from mode 0600. If a file already exists at path_, it stats that file and copies existing.st_mode & 07777 onto the temporary file it writes and renames into place. A file left at 0644 therefore keeps 0644 after we write credentials into it. The fix is to stop consulting the old file and always use a fixed 0600. Clamping the old mode, for example by masking off the group and other bits, would also keep setuid or other odd bits, and it is more logic than the requirement calls for. The stat call then has no use in Save. I still need to check whether the sys/stat include is needed elsewhere in the file.

The existing test asserts the opposite behaviour: a file set to 0640 stays 0640. I'll rename it and make it check both cases under an explicit umask of 022, which is a common service default. A freshly created file must come out 0600. A pre-existing file chmod'ed to 0644 must also end up 0600 after WriteString. The test has to restore the previous umask at the end so it doesn't leak into other tests. The monthly log gets the same treatment, owner-only folder and files, with its own test.